Reading a large INI file, such as a rights file with tens of thousands of user sections, gets slower and slower as it grows. Every section header and every key lookup scans from the start. Listing the keys of a long section, or its key=value pairs, costs time that grows with the square of its size. Loading, lookups and section listings should stay roughly linear in file size. Behaviour must not change: names still match case-insensitively, a repeated header still adds to the first section, and of two equal keys the first still counts.

Today every name lookup is a linear scan. FindSection walks FSections and compares each name with SameName, and Parse calls it for every header it meets. A file with many sections therefore parses in quadratic time. FindLine and WriteString walk the lines of a section the same way. ReadSection removes duplicates with out.contains over the growing result, so it is quadratic in the number of keys. ReadSectionValues is worse: it calls ReadString for each key, and each call searches for the section and then the key again.

For sections, I want a hash from the case-folded name to the position in FSections, kept next to the list. FindSection becomes a lookup. Adding a section goes through one helper that appends and records the index, and both Parse and WriteString use it. Folding with toCaseFolded gives a key that should agree with the Qt::CaseInsensitive comparison SameName uses, which is worth checking. EraseSection shifts every later position, so after removeAt I rebuild the whole map. Erasing is rare, so that cost is fine. Clear must empty the map too.

For keys, a hash in every section would be wasteful, because most sections hold a few keys. I'd rather keep the plain line scan below a threshold, IndexFrom = 32, and build the per-section key map only once Lines.size() exceeds it. Every append to Lines goes through one Append method. It either switches the section to indexed once it grows past the threshold, or adds the new key to the map. Find hides which path is taken. Duplicates are the subtle point: the first occurrence must win. The rebuild therefore walks the lines backwards so earlier lines overwrite later ones, and an append only inserts a key not yet present. Changing a value in WriteString leaves key and position alone, so the map stays valid. DeleteKey removes lines through removeIf, which shifts positions, so it reindexes afterwards. That can also drop a section back below the threshold and turn the map off again.

ReadSection and ReadSectionValues can share one pass that yields, in file order, each entry line that is the first of its key. A line qualifies when Find for its own key returns its own position. That is linear with the index and keeps the old first-wins, case-insensitive de-duplication. ReadSectionValues then takes the value straight from that line instead of searching again through ReadString.

The header needs QHash, the new members and the helper declarations. Sections are built by aggregate initialisation with an empty map and Indexed left false. Anything else that appends to FSections or to a section's Lines directly would bypass the indexes, so I still need to search the rest of the file for such places.

The test should build a file with many user sections and one section with far more keys than the threshold. It should look up the last section and a key in mixed case, and repeat a header in different case to show its keys join the first section while the earlier duplicate key still wins. It should list a long section in order and read values from it. Then it should erase a section, delete a key, write to an existing and a new section, and check that the other sections and keys still resolve. Finally it should save, reload and check the written values.